The main window's source has grown into a long list of one-line handlers that only pass calls on to the session, tray, roll, dialogs and search panel. It also owns a rule that belongs to searching: after a word is chosen in the find-in-all-pages window, F3 keeps finding that word on its page. Because that rule sits in the main window, only the main window's F3 path follows it. F3 should behave the same wherever it is triggered. The page on screen must be stored when the notebook is saved at the end, and start-up loading should be a step of its own.

Today Form1 forwards almost everything. saveWithoutAsking, postNotice, maskeSpeichern, TaskBarRemoveIcon, Command3_Click, Searchbutton_Click, end_click, mini_Click, options_click, about_click, RollUpWindow, RollDownWindow, optionsDialog and aboutDialog each hold one call, to a collaborator or, in end_click's case, to close(). sichern only calls speichereSeiten, and pageStore only returns session->pages(). None of these needs its own definition in the source file, so I'm making them inline in the header. The header then has to include the collaborators' headers, not just forward-declare them. I'm also dropping sichern and pageStore. Some code may still call those two, and I need to check for that before removing them.

The real problem is F3. The key handler calls Form1::sucheWeiter. It asks allPages, if that exists yet, for wordOnPage() and calls search->findNextOf with that word, or otherwise search->findAgain(). So SearchPanel::findAgain knows nothing of the all-pages word. Any other route into findAgain skips that rule. The rule also depends on Form1 creating FindInAllPages lazily in zeigeSucheInAllenSeiten. I'm moving the rule into the panel. SearchPanel gets a FindInAllPages reference. Its findAgain first tries allPages.wordOnPage(). If that gives nothing, it falls back to the old field-based search, which moves unchanged into a private sucheImFeldWeiter. The key binding then calls search->findAgain() directly.

For the panel to hold a reference, FindInAllPages has to exist before the panel is built. So I'm creating it in Form1's constructor, right after the session, and connecting pageChosen and closed in verbindeBefehle along with the other session wiring. Eager creation only works if the constructor doesn't touch the notebook. So FindInAllPages will hold the NotebookSession, not a BusinessDataTier. It will call session.pages() only when the find window is first opened, when a match is recorded, and in wordOnPage. That matches how pageStore got the store before. The find window itself is still made on first open(). The F3 key keeps its old meaning: wordOnPage still clears the word when the current page or the read count has changed, and then F3 falls back to the panel's own search.

Two smaller changes sit in the save and load path. First, speichereSeiten will call maskeSpeichern before removing the tray icon and calling saveAtEnd. That way what is in the editor is stored as a page before the notebook is written. saveAtEnd may already do this, but having it explicit costs nothing. Second, Form_Load's loading moves into ladeSeiten: load the session and show the page. Form_Load then adds the taskbar icon and sets Label1 to "Down" only if loading worked. That is the same order as before. It also gives one place that states the rule: a notebook that could not be read is never written over.

Other things to check. There is a second maskeAnzeigen call inside the load step, which is unchanged. Anything outside this file that used pageStore or sichern has to switch to session->pages() or speichereSeiten. Any other code that builds a SearchPanel must now pass a FindInAllPages.

A test should check several things. F3 after choosing a word in find-in-all-pages finds that word on its page, whether F3 comes from the key or from a direct SearchPanel::findAgain call. After switching pages, or after the notebook is read again, F3 goes back to the panel's field. F3 before the all-pages window was ever opened behaves as before. Unsaved text on the current page ends up in the saved notebook at exit. A failed load returns false and leaves no tray icon.